The indexed store primitives 61, 64, 413, 421 and 424 and the element reads 540 and 544 still run only as C primitives. Receivers whose header defers the named count to the class also go to C, and so do bodies above 251 words. Translated versions are wanted that give the same answers as C and leave the receiver's body, the remembered tables and the mark bits exactly as C does. When they fail, they must write nothing first. They must also take the in-header size word and the class's format where needed.

Today the harness's `check` takes one argument and loads a fixed 0x5A5A… pattern into r13. It compares only the answer, or the registers handed to the fallback, and never looks at the receiver's body. That is enough for reads, but a store can answer correctly and still write the wrong bytes, or write something before it gives up. `leftToC` also sends every receiver with a size field above 251, and every pointer object with `indexabilityAskClass`, to C for all members. The new generators read the size word before the body, so that rule no longer holds.

I am extending `check` with an optional second argument, the value, which goes in r13 and into the C call as a second argument when `txArgCount` is 2. I snapshot the receiver's body before the C run and again after it. Before each translated run I put the original body back. On an inline answer the body must match C's result. Whenever r10 is non-zero (fallback or C), the body must be untouched. At the end I leave the post-C body in place, so later cases see the same object C would have left.

The write barrier is the delicate part. I could let the translated code call the real store-check routine and compare state afterwards. But that would not show whether the routine was reached at all, or with which registers. Instead I point `tRtCheckStore` at a small native double placed at area+128. It records r12 and rbx and sets a flag. The test then calls `storeCheck` itself with those operands, standing in for the routine. The truth table walks holder kind (new, old, perm), value kind (immediate, new, old, perm), GC state, the holder's mark and remembered-table bits, and the value's mark bit. It pins two things. First, the routine is reached exactly when C's run changes `rt.ffs` or the flags. Second, the final state equals C's. I save and restore `currentIncGCState` and `permSpaceAbsorbed`. I also reset the slot and flags between the runs.

Edge cases need real objects. I need bodies whose size sits in the word before them: new and old, pointers and bytes, with 2008, 2009, 2015 and 5000 bytes so the odd tail ranges over several values. Indices go around the word count and around n-4 through n+1. Store values include 255/256 and 65535/65536, as integers and as characters, plus -1 and nil. 61 also stores the object into itself. Immutable and perm byte objects and a pointer object run under every store and element read. The existing byte and slot loops gain 540 and 544 and the two-argument members, and the subscript replay picks up `byteOffsetCases` along with two-argument cases.

For the class-format path, a fresh native zone is needed to hold the "get self class format" stub. The primitive table has to be re-registered over it, so I split `SetUp`'s registration into `registerAll` and reuse the code area if it already exists. The test checks the stub's symbol name and builds a class with two named slots. It sets `indexabilityAskClass` and expects 61 to handle indices 1 and 2 inline. Afterwards it clears `txClassFormatStub`. `leftToC` is rewritten to match: large sizes go to C only for 62, and ask-class receivers go to C unless it is 61 and the stub exists.

Alongside this, the subscript record table needs generators for these numbers. `initTxSubscriptPrims` must make the stub before registering, and the header should declare the stub and its maker. The entry-table test should also map "NrtGetSelfClassFormat" to the stub.